When the CPU runner executes a Gather layer whose srcShape attribute implies an unsqueeze position past the output's rank, it does not give the usual clear refusal. It should refuse with a Gather "axis … is out of range" error, like the other Gather refusals, and a regression test should pin this down.

The refusal table in RunCPU.Refusals covers Gather with a bad axis, with an index below -size, and with GatherConstant at size. It does not cover the srcShape attribute. That attribute probably describes a shape carrying trailing unit dimensions, which the runner re-inserts as unsqueeze positions after gathering. With axis 0 on a 2×3 input and a two-element index tensor, the gathered result has rank 2. A srcShape of {2, 3, 4, 1} then puts an unsqueeze at position 3, which is past what the intermediate shape allows. I expect the runner to reject this the same way it rejects a bad Gather axis.

I need to look at the Gather kernel, to see where srcShape is turned into unsqueeze axes and whether each position is checked against the rank before it is inserted. If it is not, the check belongs there and should reuse the existing axis range message. The test should expect the exact text "Layer L of type Gather: axis 3 is out of range [0, 3)", which fixes both the reported position and the bound.